The channel catalogue is held as two sorted lists kept in step: the agenda list with the appointments pseudo-channel, and the editor list without it. If a channel sorts before or equal to "000 - Compromissos", the editor drops a real channel and shows the pseudo-channel instead. One catalogue per run is wanted, with the pseudo-channel keeping its own row and every screen seeing the same changes.

Today EditorListFrom takes the agenda list from index 1 on, whatever index 0 holds, and AgendaIndex maps editor index i to agenda index i + 1. That only holds while the pseudo-channel sorts first. Inserting "000 - Abertura" pushes the pseudo-channel to index 1, and the editor list then holds the pseudo-channel and misses the new channel. LoadChannels also replaces the agenda list with the pseudo-channel and the file's items. SaveChannels writes the editor list back. Index arithmetic like this can't survive the first out-of-order item. So I drop both lists and use one catalogue that knows the pseudo-channel's row and can give the channels without it.

These functions leave channels.cpp, and with them the counted_list_file, data_files and iterator includes. Loading and saving probably move to the new catalogue type, and the header loses its filesystem include and the two-list comment. The Editcanais screen now takes dialogs and a shared catalogue instead of ScreenFlow, builds a ListView instead of a ListBox, and no longer has its own DelayedSave. The tests should pin down a few things. A fresh catalogue equals DefaultChannelList with the pseudo-channel at row 0 and channel 0 at row 1. Inserting "000 - Abertura" moves the pseudo-channel to row 1. An equal-text channel lands after it. Observers hear each insert, remove and reset row by row.